A VARIANT whose type claims 32-bit integer elements while its SAFEARRAY actually holds bytes is still accepted by the RID setters. Its elements get read at the wrong width, past the end of the array. Such input should be refused with E_INVALIDARG, and nothing should be sent to the adapter.

Today integerElements checks that the array has one dimension, that its vt is in the accepted list, and that it is an integer or VT_VARIANT type. It never compares the SAFEARRAY's own element size with the width vt implies. So a VARIANT labelled VT_ARRAY|VT_I4 over a one-byte VT_UI1 array passes, and reading four-byte elements runs off the data. I plan a small width table for the types this file reads: 1 for I1/UI1, 2 for I2/UI2, 4 for the 32-bit kinds, sizeof(VARIANT) for VT_VARIANT. Then I reject when SafeArrayGetElemsize disagrees, before the bounds are read. I'm using the size the array reports rather than trusting the label, because only the array knows how its data is laid out. The Python array conversion probably needs the same guard, raising TypeError instead.

The test in NonArrayArgumentsAreRefused builds a one-byte UI1 array and relabels it VT_I4. It expects put_RidAsIntArray to return E_INVALIDARG and no adapter requests. It then restores the label so the fixture's cleanup frees the array correctly.